The wide-store machinery at the top of this header should go. Its vector types, quad helper and avx2 clone macro add target-specific complexity and warning workarounds. Every pass should be plain scalar code that builds the same everywhere and gives the same results.

Right now the header defines WIDE_STORES_WHERE_AVAILABLE. On x86_64 it expands to target_clones("avx2", "default"), and elsewhere it expands to nothing. The header also defines the Pair and Quad vector typedefs and QuadOf, which builds a quad from two pairs with __builtin_shufflevector. The comments show how fragile this is. Quads have to go by reference to avoid ABI warnings about non-AVX callers. They have to be assembled in registers to avoid store-forwarding stalls and -O2 warnings about possibly unset lanes. I am removing all of it rather than hardening it, for example by switching to intrinsics or adding more targets. The lane-by-lane arithmetic is the same as scalar code, so the only gain is fewer stores, and that is not worth per-target clones and warning workarounds.

Nothing else in this header depends on these names, so CalcScenario and the rest stay as they are. Every pass that uses the macro or the Pair, Quad or QuadOf helpers still needs a look, and probably a rewrite as plain scalar stores. Otherwise the build breaks. Tests should pin down that result rows are bit-identical to the current output on x86_64 and on other architectures. They should also check that the build is warning-free at -O2.